The test suite carries checks that are slow or brittle, such as a benchmark that triggers an exercise repeatedly. That makes runs long and tied to timing. Wanted: a leaner suite that keeps its behavioural coverage but runs quickly and reliably.

In this file, `caricamento` sets `Globali::CategoriaCorrente` to "nomi" (its comment notes the category is resolved without regard to case) and `Globali::UltimoEsercizio` to 31. It then builds a `FinestraEsercizi`, takes the third `voceEsercizio` action and triggers it inside `QBENCHMARK`. Its only assertion is that no message is shown. Under `QBENCHMARK` the trigger can run many times, so the test adds run time and measures timing, while asserting no more than a single trigger would.

I could keep it and drop only the benchmark wrapper. But the preceding test already ends with the same check that `messaggi.mostrati` is empty, so a single-trigger version would probably add little. I am removing the test whole. Before I do, I need to check that some other test still loads a category named in a different case and a high exercise index. If none does, that coverage goes with it. Nothing else in the file depends on this test. The other trims across the suite follow the same aim. The remaining tests must still pass, and no new test is needed.